The start-up sequence for the three windows is written out three times: in main, in the test fixture, and in the benchmarks. The copies already disagree. The fixture and benchmarks call FormCreate without the error guard, and the benchmarks never set window classes. Tests and benchmarks should build the windows exactly as start-up does, so they exercise the real behaviour.

Today main builds TForm1, TForm2 and TForm3 as stack objects. For each one it sets the global reference and sets the window class through Platform, and for TForm1 and TForm2 it runs FormCreate inside runGuarded. TForm3 gets no FormCreate call. WindowsFixture repeats this on the heap with a clock, but it calls FormCreate directly. The benchmark's createWindows skips setWindowClass entirely. Teardown is duplicated the same way: clear the references, then delete the main window, which takes its child dialogs with it. I want a single pair of functions declared beside the globals. The creation function takes an optional StopwatchClock pointer that defaults to null, meaning the steady clock, so main and the benchmarks can pass nothing and the fixture can pass its fake clock. I'll only forward-declare StopwatchClock in the header to keep it light.

Because main now gets heap windows, it has to call the teardown function after exec. The creation function must not show anything, since main and createShownWindows call show themselves. A test should pin down the order of the setWindowClass calls, that both dialogs are parented to Form1, and that Form2's creation handler actually ran. It should also check that teardown nulls all three references and that the forms can be built again afterwards.